The XML robustness tests include two brute-force loops. One parses every prefix of the sample request; the other parses 3000 randomly mutated copies of it. They assert little beyond "no crash, or only a parse error". They lengthen every run of the unit suite, and when one fails it does not name the input that broke it. I want the unit tests to hold only targeted, readable cases, with no randomised sweeps.

Today EveryPrefixParsesOrFails loads each prefix of SampleRequest, from empty to full length, and swallows EXmlParseError. Its only real assertion is that the complete request loads without throwing. MutatedRequestsParseOrFail seeds std::mt19937 with a fixed value. Over 3000 rounds it applies one to four edits drawn from a small alphabet of markup characters: a replace, an insert, or an erase of up to eight bytes. It then loads the result and touches the root's children and its "type" attribute. Both tests really check that the parser does not crash or throw anything unexpected. They sit beside targeted cases such as NestingIsCapped and LongCommentAndTextAreRead, which say exactly what they guard.

I could cut the round count or print the mutated text on failure instead. That still leaves a loop that is slow for what it proves and hard to read as a specification. Sweeps of this kind probably belong in a dedicated fuzzing setup rather than in the unit tests, so I am deleting both tests outright. Once the mutation test is gone, nothing in this file needs <random>, so that include goes too. I still want to confirm no other test here depends on it.

One thing is lost: the check that the full SampleRequest parses cleanly. I need to confirm that another test still loads it and checks its content. If none does, I will add a plain test that pins that parse. The remaining robustness tests stay as they are and should still pass.